The physics pass works out its signal derivatives inside its own window, which reaches past the edge of the field. The sideways trace in the main pass also steps across every texel, even where the mask can never pass 0.5. Both passes should run cheaper on large or tall fields. Output must stay identical to what it is today, pixel for pixel.

Right now FieldTargets::Allocate makes only the mask, motion, physics, spring-velocity and inertia targets, all in kFieldFormat (GL_RGBA16F). Make takes no format argument. I want to move the derivative work into a separate pass that runs ahead of physics, so that work is done once per texel. That pass needs a target padded by kPhysicsDerivPad on every side, because the physics window reads past the field edge. It also needs GL_RGBA32F so the derivatives keep full precision. For the trace I need two block-resolution targets sized by MaskReachBlocksFor(want). One is an occupancy map, which only holds 0 or 1, so GL_RGBA8 is enough for it. The other holds the nearest-block reach and stays half float.

Rather than add a second helper, I'm giving Make a format parameter that defaults to kFieldFormat. Each new target is fully written before anything reads it, so none of them needs clearing. Any creation failure returns false, the same as the existing targets. Release has to free all three new targets. BodyPhysics then checks physicsDerivs.Exists() and passes scale and offset uniforms so the shader can address the padded texture. Tests should confirm that a tall output gets a bounded field, and that removing the trace bound changes no pixel.